The terminal dialog tests are flaky on slow or busy machines. Before opening the terminal, and again after the instrument writes a line that should be dropped, they simply sleep for a fixed time and hope the device has consumed the simulator's output. When the machine is slow, leftover idle reports or the "LOST" line arrive late and end up in the terminal, and the test fails. The tests should wait until the device has actually taken everything the instrument wrote.

Right now TerminalBench::start() turns the idle reports off with setIdleInterval(0), waits a fixed QTest::qWait(50), then clears what the simulator has received and opens the TermiteDialog. The test that writes "LOST\r\n" before Start is pressed waits only 250 ms. Both are guesses. If the device has not read those bytes yet, they turn up after the dialog opens, or after Start, and land in the view. The wait is only correct if it is tied to the data itself. The device emits rowDataFromDevice with every chunk it takes from the link, and the simulator keeps writtenBytes(). So I count the bytes as they are taken and wait until that count equals writtenBytes().size(). The wait goes through runUntil with a 20000 ms limit, which is only there to stop a hang.

The counting connection has to exist before any data flows. The panel is built inside bench.start(), so I attach it through bench.onPanelBuilt rather than after start returns. Otherwise early bytes would go uncounted and the totals would never match. start() returns false if the bytes are not all taken. The "LOST" step becomes QVERIFY(t.allTaken()). Comparing a QString size with a byte count assumes the link data is plain single-byte text. That probably holds for these ASCII reports, but it is worth keeping in mind. The test should pin down that "LOST" never reaches the view while "SEEN" does, and it should do that without relying on timing.